When a user edits PHP's configuration while the built-in server is running, the server keeps serving with the old settings. This happens when they change php.ini or enable or disable a module in a scanned folder, for example to install Xdebug. Starting the preview again does not help, because the server is already serving that root. The server should notice the changed configuration, restart php, and say in the log why it did so.

Today start() returns without doing anything when the server already serves `root` or is starting on it. The disabled-functions list is asked of php once per run and cached by binary in a static hash. So the user's configuration changes are not picked up while the server keeps serving the same root. I want start() to also compare PHP's configuration files against their state when php started. I will keep a PhpConfiguration member in BuiltinServer holding the disabled functions, the files php read and a stamp of their dates. Each start will ask php again, with the server's own environment, for its php.ini, its scan folders and the scanned files. Stamping the folders as well as the files catches a module file being added or removed, not only a file being edited. stat() follows conf.d's symlinks. A file that is missing leaves an empty slot, so it still changes the stamp.

I am dropping the per-run cache, since caching is exactly what hides the change. The restart should write a line to the log only when the configuration alone differs, so the user knows why php came back. The header comment on start() needs updating to match. A test should edit a scanned ini file between two starts on the same root and expect a restart. A second start with nothing changed should leave the same process running.